When an extended-search conversion is given a 16-bit PNG whose samples do not all fit in 8 bits, it has only the 8-bit picture to work from, so the exact samples never reach the engine and the output cannot keep them. The conversion object should keep those samples and pass them to the engine when the extended search runs. This applies to loading from a file, from memory, or from an image the caller already holds. The run's extended level should also reach the engine. Such an input must not be quietly written as 8-bit by a conversion without the extended search.

Right now ImageConversion loads through loadConversionInput and loadConversionMemory with only the DibImage, the transparent colour and the kept colour chunks. finishLoad points source_ and chunks_ at the owned image and chunks, or at null on failure. useImage takes the caller's image and chunks. convert then fills request_ with fillConvertRequest, sets extendedIterations, and copies the request into report_.result with its pointer fields cleared. Nothing carries 16-bit samples, and settings.extendedLevel, which is new in ConversionSettings, is never copied into the request.

The loaders now accept an optional ByteBuffer* for wide samples, and fillConvertRequest accepts one too and sets samples16 from it. I'll follow the pattern keptChunks_/chunks_ already uses. I add an owned wideSamples_ and a pointer wide_ that points either at it or at the caller's buffer. loadFile and loadMemory pass &wideSamples_. finishLoad sets wide_ on success, and on failure it releases wideSamples_ together with image_. useImage gets a defaulted wideSamples parameter so existing callers compile. It releases the owned buffer and points wide_ at the caller's, which has to outlive the conversion like the image does. loadStream probably goes through loadMemory after reading inputBytes_, so it should be covered, but I still need to check that.

The main edge case is a load that kept wide samples but a convert whose settings lack OPT_EXTENDED_SEARCH. The load happens under one options value and convert runs under another, so the two can disagree. fillConvertRequest already drops samples16 without the flag, and if I let it, the engine would write the 8-bit approximation as if it were the file. So convert refuses up front: when wide_ is non-null with size > 0 and the extended bit is clear, it fails with NotAnImage, the same cause convert gives when nothing is loaded. The header comment says that as well. An empty buffer means the PNG's samples fit in 8 bits, and that case stays convertible either way.

In the rest of convert I pass wide_ to fillConvertRequest and set request_.extendedLevel from settings. fillConvertRequest leaves extendedLevel alone, as it does extendedIterations. report_.result must not keep pointers into buffers the caller may free, so samples16 is cleared next to pixels and keptChunks.

Tests should check four things. A wide 16-bit PNG loaded with the extended bit and converted with it gets non-null samples16 in the request. Converting it without the bit gives Failed with NotAnImage. A failed load leaves wide_ null, so a later convert does not use stale samples. useImage with and without a buffer behaves the same way. A test should also check that extendedLevel from the settings reaches the request.